The test checking that a non-numeric stored value reads as missing runs separately and points XDG_CONFIG_HOME at its own temporary directory. That redirection probably does not take effect once QSettings has already been used in the process. The check should run reliably inside the temporary home without touching real user settings.

Today ReadsANonNumberAsMissing creates its own QTemporaryDir, calls qputenv for XDG_CONFIG_HOME, writes "yes" under Search_IsMatchCase through QSettings("Halcyra", "Zelvane"), and expects QSettingsBackend::readNumber to return std::nullopt. The test before it, WhatIsNotARegularFileGivesTheDefaultsAndIsLeftAsItWas, already sets up a home and uses QSettings. I suspect Qt caches the config location after first use, so the second qputenv is probably ignored. The write would then go to the earlier test's directory, which no longer exists, or somewhere else, and the result would depend on test order.

Rather than try to reset Qt's path caching, I will fold the non-number check into the end of the earlier test, where the environment is already in effect. The path `file` still holds whatever non-regular entry the last case left, so I call fs::remove(file) first to let QSettings write a regular file there. I still need to confirm that the last case leaves something fs::remove can delete, for example not a non-empty directory. The assertion stays the same: readNumber(u"Search_IsMatchCase") returns std::nullopt for a non-numeric value.